The content checker works out which image files a Tiled map makes the game open. To do that it keeps its own copy of the rule the map loader uses, which drops the first nine characters of the path that Tiled writes. If the loader's rule ever changes, the checker's copy can drift out of step and quietly check the wrong files. The rule should live in one place, and the checker should be able to call it.

MapLoader::WriteImage reads the image path as Tiled wrote it. If the path is shorter than the file-level ImagePrefixLength, which is 9, it traces a message and skips the image. Otherwise it sets the texture to the path with those nine characters dropped. The content checker holds a private GameImagePath with the same 9 and the same result: an empty string when the path is short. I want one public function, TiledImagePath(string_view), declared in the tiled header. It returns the stripped path, or an empty string when the path is shorter than nine characters. WriteImage calls it and treats an empty result as "skip". The prefix length moves into the function as a local constant, so nothing else can pick up a stray copy.

One edge case needs care. A path of exactly nine characters used to pass the size check and set an empty texture path. With the new function it returns empty and is skipped with the "too short" trace. I accept that, because an empty texture path would never load. The checker needs to include the tiled header and drop its own copy. A test should pin down that a path shorter than nine gives an empty result, a path of exactly nine also gives an empty result, and a longer path loses exactly its first nine characters.